The syntax-error tests are spread over five small cases that each rebuild the same error object and repeat the same fault. The single-answer report and the batch report are checked separately, and the batch check skips the caption and the one-box count. Fold them into fewer cases. One should follow a single error through a raise, a fresh read and a raise with no line. The other should check the shown box for one-shot, continue and stop in one pass. Every behaviour covered today must stay covered, so the suite is shorter but no weaker.

Today the file has separate tests for five things. One raises a fault and reads back the file name, line number, line text and fault. One starts a new read and checks that the last fault is forgotten. One shows the report outside a batch, with caption "Syntax Error", the text and BOX_OK | BOX_ICON_STOP. One loops over ID_YES and ID_NO for the batch report, checking the "Continue?" suffix and BOX_YES_NO | BOX_ICON_STOP. A fifth formats an error that has neither line nor text. Each test builds its own Data_Syntax_Error and often calls fault again just to get into a state an earlier test already reached.

The raise, start_read and no-line formatting checks form one natural sequence on a single object. I raise via fault on "/data/radios/link.raf" at line 12 and check the four accessors. Then I call start_read("/x/b.adf") on the same object and expect "b.adf", -1, a null line text and an empty fault. Then I check format_syntax_error gives "b.adf\r\n" both before and after a raise(-1, nullptr), which I catch as Data_Syntax_Error*. This says more than the old tests did: the reset really clears a filled object, not a fresh one. The no-line format also goes through a path with directories, so the file-name trimming is exercised there too, not just a bare "c.raf".

For the report I loop over ID_OK, ID_YES and ID_NO. Batch mode is exactly "the answer is not ID_OK". The presenter returns the answer it is built with, so show_syntax_error must hand that answer back in every case. The expected text is the three-line body "link.raf\r\nLine number 12\r\nBANDWITH: 28\r\n" with "Continue?" appended only in batch. The style is BOX_YES_NO or BOX_OK, combined with BOX_ICON_STOP. The batch runs now also get the caption check and ASSERT_EQ on exactly one shown box, which the old batch test never made.

I could go further and make a table of cases, as the error-handler tests in this change do with a struct and lambdas. Here there are only two shapes, plain and batch, and they differ by a bool. A table would hide that. A loop with a ternary on `batch` reads more directly. Building the expected text as a std::string also lets the concatenation work without an extra helper.

One edge to keep: the old report test built the presenter with its default answer and expected ID_OK back. Building it with ID_OK explicitly should be equivalent, but I should check that Recording_Presenter's constructor takes the answer that way. Each loop iteration builds a fresh presenter and error, so no state leaks between answers. The LongNamesAndLinesAreCut test and the fault helper stay as they are.

The tests should pin down four things. A raise carries the trimmed file name, line and text. start_read clears line, text and fault while keeping the new trimmed name. Formatting without a line or text gives only the name and CRLF, even after raising with -1 and null. The shown box has the fixed caption, the right style and the suffix for batch or one-shot, and returns the user's answer.